When `fidforge-cli headers --out` (and probably other commands that take `--out`) is given a folder that does not exist yet, it should create the missing folders and write the files there. When a path component is a plain file, so the folder cannot be made, the command should fail with exit status 1 and a message saying it cannot create the folder. Users should not have to run mkdir first, and should not get a vague failure.

This test already covers the case where `--out` points inside a plain file: the function command exits with 1, prefixes its error with "fidforge-cli: ", and names the path. What it does not pin down is what happens with an output folder that does not exist. The fix is to create the whole chain of missing folders before writing, and to report a clear error when creation fails because a component is a regular file. The likely spot is the point where the command line resolves its output directory, which I still need to check. Doing it there, instead of inside each generator, keeps the generators writing single files.

In this test I'll extend the "plain" case. Running `--force headers --out plain/sub` must exit with 1 and say "cannot create the folder". Running `--force headers --out a/b/include` must succeed, with a nested path three levels deep, and leave a non-empty fiddef.h. I keep `--force` so that no confirmation prompt gets in the way.